The main-window tests build their frame log by hand with a private hex formatter that duplicates what the shared test-log helpers already do. Any change to the log format has to be made in two places. The start-up checks are also spread over four small tests that each build a whole window, and they overlap with the driver's start-up test. The window test should build its log through the shared test-log helpers, and the start-up design should be checked once, in one test. Each fact should be pinned in one suite only, with no loss of coverage that matters.

The window test's `FrameLog(pairs)` writes the "ZelkLog", "ECU test" and header lines itself. A local lambda then turns byte vectors into upper-case two-digit hex. For each pair it writes a 0x80 frame of 29 bytes and a 0x7D frame of 32 bytes. Engine speed climbs by 25 rpm from 800. The last 0x80 frame carries 0x02 in byte 13, so the air temperature sensor reports a fault at the end. This is a second frame writer next to the shared one. The shared helpers in `zelk::testlogs` already build a frame from a sparse map of byte positions to hex text. They fill the lead byte with one less than the frame's byte count and every other byte with "00".

I want the window fixture to call `testlogs::Frame80With`, `testlogs::Frame7DWith` and `testlogs::FrameLogOf` instead. Each 0x80 frame gets bytes 1 and 2 as "03" and "20", which is 800 rpm. The last one also gets "02" at byte 13. Each 0x7D frame gets "10" at byte 3. I considered keeping the climbing rpm, but the map-based helper makes a fixed value much simpler. As far as I can tell, no window test reads how the speed changes. What the tests appear to rely on is the count of pairs, the fault in the last frame, and the value in 0x7D byte 3. The comment above the function should say exactly that. The helper result is a `std::string`, so it goes through `QByteArray::fromStdString`, and the file needs `<string>` and the helpers' header.

The hand-built log also set things the helper version drops: 0x46 and 0x43 in 0x80 bytes 3 and 4, 0xFF in 0x7D byte 1, and 0x20 as the 0x7D lead byte. The shared `FrameLog` sets byte 0 to "20" explicitly. I still need to check what `Frame7DWith` puts in the lead byte when it is left out, and whether the window's loading depends on it. If any window assertion depends on the dropped bytes, it will fail and will show me where the intent was hidden. That is better than carrying those bytes silently.

Next are the start-up tests. Captions, the time-window and log lists, visibility, and twip-to-pixel placement each build the same window with the same scratch log. I'll merge them into one `StartUpShowsTheDesign` test, with separate tables named `captions`, `shown` and `places`. This keeps a failure message pointing at the key that broke. The visibility table can shrink to a representative set: Background, File1, a red and a green fault lamp, NextImage and UserPageSelect. The dropped entries repeat the same rule that fixes them. The placement checks and the ancestry and central-size assertions stay as they are.

Other suites change along with this. The driver's start-up test currently repeats the YAxis items and index and the visibility of NextImage, so those checks should live only here. The driver's hidden-click, message and exit tests can become one script that also opens a short log, because a log shorter than its 5-minute window has no next page. That makes the NextImage click a real no-op rather than one on an empty program. The load tests can build their "Time" and short column logs through the shared `TimeLog` and `ShortTimeLog`. Their loaded-frame checks that duplicate other suites can go.

The merged test must still pin every caption, the exact YAxis item texts with "Full Trip" selected, and the single log entry named `kLogName`. It must pin each listed visibility and each pixel rectangle, the parent that each control sits on, and the 1089×567 central size. Tests that load `FrameLog` should still see the air-temperature fault appear only in the last sample.